Two source files each keep their own private copy of the same small helpers: one asks whether anything already holds a file name, the other whether two names lead to one file. The copies can drift apart. Both files should use one shared definition from the common file-utility module instead.

Right now PathTaken and SameFile are written out twice, once in each of two files. One copy sits in an anonymous namespace inside kx. PathTaken calls lstat, so any entry at the path counts as taken, even a dangling link or a file this user may not read. SameFile stats both names and compares st_dev and st_ino, which follows links. These are general file-system queries. They belong next to FileExists and IsDirectory in the shared file utilities, where their declarations can go in the header with short comments. Leaving them as separate local copies means a fix made to one would never reach the other.

I will move the bodies over without changing them. That keeps the lstat behaviour, which differs from FileExists because FileExists uses stat. Both callers then include the header and drop their local copies. The comments sitting above the removed helpers probably need tidying as well, and I should check that no name clashes with the new non-local symbols. A test should confirm three things: a dangling symlink counts as taken, a hard link and a symlink to the same file both count as the same file, and a missing path counts as neither.